The hostile-input tests for the image reader cover only headers that promise the wrong byte count, read from a pipe or from a file being written. JPEG and PNG streams that fail part way through, or that carry work the requested rows do not need, are not covered. Such files can still overrun a block, take memory by what their headers claim, or take far more time than their size warrants. Tests are wanted that catch these regressions.

Today the test file's header comment describes only streams whose headers misstate their byte count, read from a pipe or from the file being written. Each case there is one that once overran a block under AddressSanitizer or took memory because it trusted the headers. The file already pulls in jpeglib.h when ZELLIB_HAVE_JPEG is set. It does not yet exercise a JPEG or PNG stream that errors mid-decode, or one that forces the decoder through data the asked-for rows never use. Those are the paths where cost can grow with what the file claims rather than with how large it is.

I am adding those cases to this same file rather than starting a new one, and I am widening the comment to say so, including the time concern. The new cases will build byte buffers on the fly and expect the reader to throw, so the file needs <vector> and <stdexcept>. The tests should check that a truncated or corrupt stream throws cleanly and that the reader does not overrun its buffer. They should also check that a small file stays within memory and time bounds, probably using the rlimit tools already included.